The mirror setup window can only be used with the mouse. Moving through the mirror list with the arrow keys does not show the highlighted mirror's details, and pressing Enter does not load it. The buttons have no keyboard accelerators either. Keyboard users should be able to browse the list with the arrow keys, see each entry's details, and load the entry with Return or the keypad Enter. When the user picks a different device folder, the window should be able to list that folder's mirrors. A mirror that is already loaded must stay loaded.

Right now the setup form connects `itemClicked` to `MirrorSelectionListBoxClick` and `itemDoubleClicked` to `MirrorSelectionListBoxDblClick`, and nothing else drives them. Arrow keys change the current row but never update `MirrorSelectionDisplayBox`. Return does nothing useful. The Load and Close buttons have plain labels with no mnemonic. The main form is gaining a File menu with a "Device Folder..." command, so this form needs a way to rebuild its list from a newly chosen folder. Today the list is probably built once.

For previews, I'll connect `currentRowChanged` and call the click handler whenever the row is non-negative. The row is -1 when the list is cleared, and that case must not preview anything. I'm choosing this over reacting to key presses because it covers Home, End, Page Up/Down and any other keyboard movement. One side effect: a mouse click now previews twice, once from the row change and once from `itemClicked`. That looks harmless because a preview loads nothing.

For Enter, `QListWidget` gives me no activation signal I can rely on for both Return and the keypad Enter. An event filter on the list that catches either key, calls the double-click handler and consumes the event is the simplest fix. The filter is also what keeps the key from reaching a default button. The labels become "&Load" and "&Close" so Alt works on them.

The new `Rescan` method has to do several things:
- Drop the current preview.
- Clear both the list widget and `RowEntries`.
- Build a fresh `InfoFileListClass` scanned from `DeviceFolder()` for ".ini".
- Refill the list, refresh `DeviceFolderLabel` from `DeviceFolderInUse().Describe()`, and empty the details box.

The tricky part is the loaded mirror. It must stay loaded, but its `MirrorIndex` points into the old list. The new folder can hold a file with the same device name and the same position, so a stale index could make loading that entry look like a no-op. Setting `Local.MirrorIndex` to `kOutsideList` when it is non-negative means any entry of the new list counts as a new load.

The tests should pin this down. First, Home, Down, Down and Up each show the matching details, and the driver diagnostic row shows only its title line. Arrow previews must leave `MirrorInfo` null. Return loads Delta and enables the run timer. Up plus the keypad Enter loads Alpha. The button texts carry their mnemonics. Second, rescanning into a folder holding z.ini and a.ini gives a sorted two-entry list, and the label names the new folder. The previously loaded `Mirror` pointer is unchanged. Double-clicking the new Alpha replaces the mirror, and the new mirror's `FileName` is the new file's path.